The open/close order page does not bring back the total it saved. When the total is a money amount in 元, it is stored as a whole number, so the cents are lost. Restoring it clamps the value into an int.

The rate buttons are also inconsistent. Typing a total unchecks the selected percentage button, but changing the total with the spin arrows leaves the button checked. The page then shows a percentage that no longer matches the total.

Finally, after the page is created, restored or loaded from a command, it should match the operation chosen in the buttons bar straight away. The user should not have to touch the bar first.

Today `param()` writes the total as `QString::number(m_totalCell->toInt())`. This truncates any money amount to whole 元. It probably also turns an empty cell into "0", which then reads back as a real zero.

`setParam` writes the total back with `m_totalCell->setInt(utils::clampToInt32(*total))` in two places. The first is right after the param table. The second runs again when restoring the unit changes it, because the first value was bounded by the previous unit's range. Both writes go through int, so even an exactly stored amount would lose its fraction on restore.

I want a single pair of helpers: `persistableTotal()` for writing and `restoreTotal()` for reading. Both call sites in `setParam` and the one in `param()` will use them, and so will the institutional widget. The stored text needs enough significant digits to keep cents on very large amounts. The base file defines `kStoredTotalDigits` as 15 for that.

I am dropping the `m_totalCell` guard at the `setParam` call sites, so `restoreTotal` has to handle a missing cell itself. Whether an empty total survives as "no value" needs a look. The institutional target policies now treat `utils::isNoValue(totalValue())` as "asks for nothing", so a round trip must not turn empty into 0.

For the rate button, event 119 only cleared the selection when `m_totalCell->editorHasFocus()` was true. Spinning does not give the editor focus, so the stale percentage stayed checked. Values written from code deliver no event, so I can uncheck unconditionally whenever `m_rateSelectWidget` exists. Clicking a rate button writes the total from code, so it will not immediately undo its own selection. That assumption deserves a test.

The page also needs to match the speculation buttons bar's operation from the start. Hooking the bar's change signal alone is not enough. `createUi` sets the bar's state before anything listens, `setParam` restores it through `setParam` on the bar, and `loadCommand` sets the operation and hedge flag directly. Each of these needs an explicit `followBarOperation()` call. In `setParam` the call goes before the param table and total are restored, so that they land on a page already tuned to the operation. The base `loadCommand` and the institutional `createUi`/`setParam` get the same call.

`moneyToLots` now returns an optional, because a lot may have no known price. `getTotalVolume` maps the missing case to 0 lots instead of inventing a volume.

Tests should pin down several things:
- A money total with cents survives `param()`/`setParam` unchanged, including when the restored unit differs from the current one.
- An empty total stays empty.
- Spinning the total unchecks the rate button, but choosing a rate does not.
- A restored page reflects the bar's operation without user input.
- `getTotalVolume` returns 0 for a money total when no price is available.